Across the codebase, function bodies open their brace on the signature line, and short `if`/`for` bodies sit on the same line as the condition. This mixes poorly with the rest of the project's layout and makes diffs and breakpoints awkward. Pure formatting is wanted, with no change in behaviour.

In this file, `FormatMessage` and `QuotedExcerpt` both open their bodies on the signature line. `QuotedExcerpt` also puts its early `return std::string(text)` on the same line as the `kMaxQuotedLength` check. The same style runs through other files: `Compose`, `Assemble`, `FindItemName`, the grammar `Builder` methods, and the compiler's one-line `[[noreturn]]` helpers. I want one consistent layout everywhere. Function braces go on their own line, and each controlled statement goes on its own line under its `if` or `for`. Long boolean expressions and tables get re-wrapped to the column limit.

Applying one formatter setting across the tree is better than hand-editing a single file, because the style cannot drift again later. Nothing semantic may move. The truncation with the trailing '\x85' byte, the reserve of template size plus 32, and the argument iteration all stay as they are. The existing tests for message formatting and excerpting should pass unchanged, and the check is that the compiled behaviour is identical.